The helpers that compose and read change lines in the results list (the action's name, a file's type, and the path taken from a line) sit as statics on the main form class. The key index, the tests and the benchmark have to go through the form to read a line's path. They should be usable on their own, without the form.

Today the form's header declares ActionName, FileTypeOf and ResultFilePath as static members. ResultFilePath takes a string_view line and returns everything after its second " - ", blanks included. The private AppendResult builds a line from an action, a path and an optional hint. None of the three statics touches form state. Even so, the results panel passes &TForm1::ResultFilePath to EnableKeyIndex, and the tests and the benchmark call TForm1::ResultFilePath. That couples pure text handling to the window class. I want the statics to leave the class and become free functions in a small utility header that the panel, the tests and the benchmark include.

Once ResultFilePath leaves, this header no longer needs <string_view>, so that include goes. AppendResult also leaves the private section. It probably becomes a file-local helper or is folded into the line-building code, and I still need to check how its hint is carried. Every caller of the old qualified names must switch. Tests should pin that ResultFilePath still returns the whole path byte for byte, for example "/data/odd" from a "Not_watched - " line. Each command should still receive the full path of its line.